In the national licence update from the web, a member whose web code is three digits with a leading blank, such as " 060", is reported as not in the register, although the club's register holds him as 0060. Plain " 0003" and "040" already match. The licence update should find such members just as the pigeon download does, so their licences are taken and not reported as missing.

Today `actualizarLicenciasNacionalesWeb` passes `textoWeb(socios[i].Codigo)` to `registro.codigo` exactly as the web stores it, blanks included. The comment says SociosDelRegistro trims the web's code, and " 0003" does resolve. But " 060" does not. My guess is that the register's matching of a three-digit code to its four-digit member looks at the code's length or form before any trimming, so the blank makes " 060" look like four characters and the lookup finds nothing. I still need to confirm that in SociosDelRegistro. Either way, the pigeon download asks the register with the code already trimmed. Asking the same way here keeps the two callers in step. That seems better than changing SociosDelRegistro, which the pigeon download also depends on.

So I compute the trimmed web code once, as `codigoWeb`, and use it both for the register lookup and as the fallback code in the `ultima` key when the register lacks the member. `clave` already trims, so the key itself does not change. I also reword the comment to say the code is asked trimmed, as the pigeon download asks. The test `CodigoDelSocioSinBlancosDosVeces` should add a member 0060 to club 00101's register and a web row " 060" with licence L60. It should check that this row is taken, and that a second read of the same list reports it as already so.